Any amount, however large, can be typed into an amount field and booked. Ledger totals of huge amounts stop being exact to the cent. Amounts beyond a fixed limit, positive or negative, should be refused both when typed and when booked. The user should be told why.

Today the number-format header only formats amounts. Nothing anywhere says how large an amount may be. The amount field's parse accepts any finite number, and booking takes whatever it is given. Once amounts get large, doubles summed across many bookings lose cents. I want one shared limit, kMaxAmount at 999,999,999.99, declared next to the formatting. With it go isBookableAmount, which requires a finite value within the limit either way, and amountLimitMessage, which states the limit in the active separators. That way the field and the booking code agree, and the message matches what the user types.

The field's validator should refuse too-large text as Invalid and remember why, so the inputRejected signal can explain it. parse then returns nothing for such text, while the raw reading is kept separate. Booking checks before anything changes. Tests should pin down that the limit itself passes, and that one cent past it, in either sign, and infinity all fail.